File access across the engine is hard-wired to POSIX. Sound, bitmap and archive loaders and the error log each call fopen, std::filesystem or stat directly, and the temp directory comes from TMPDIR or /tmp. That blocks porting to platforms with different path encodings or conventions. All of these should go through one system layer.

Right now ReadWavFile checks std::filesystem::is_regular_file, with an error_code so it never throws, and then calls std::fopen on path.c_str(). The regular-file check matters because opening a pipe or a device could block or never end. The archive extractor makes the same check with stat and S_ISREG and takes the size from st_size. The BMP reader and the log appender call fopen straight away. Each caller reaches the platform in its own way, so a non-POSIX build would need fixes spread across the code. I'm moving this behind runtime/sys_files: IsReadableFile for the plain-file check and OpenFile(path, mode) for opening. The archive code then needs OpenFileSize on the open handle, since it no longer has a stat result. TempDirectory becomes a wrapper around SystemTempDirectory in sys_paths.

I'm dropping the filesystem include here. system_error may now be unused in this file. That probably needs a look.

Behaviour must not change. IsReadableFile has to keep refusing directories, FIFOs and devices, and has to return false rather than throw on errors. OpenFile must pass the mode through unchanged, including "ab" for the log. Tests should pin down a few cases. ReadWavFile returns false for an empty path, a directory and a missing file, and still decodes a valid WAV. An archive shorter than the trailer size still reports ReadFailed, and a path that is not a regular file reports NotArchive.